The service watchdog has no way to tell whether the heartbeat master engine is still working. A task can hang, for example in a callback that never returns, and the engine still looks alive. The master should be able to report whether one of its running tasks has not turned for longer than a given limit, and a stopped engine should never count as stalled. A quiet network must not look like a hang. The threads should also carry readable names for debugging.

Today Master::Start launches a read thread that blocks in conn->ReceiveBatch with no time limit, and a tick thread driven by stop_.WaitUntil on a fixed grid. Neither leaves a sign of life, so nothing can tell a wedged loop from an idle one. The tick loop wakes every period on its own, so a beat at the top of each pass is enough. The receive loop is harder. With no traffic it waits forever, and any staleness check would flag a quiet network as a hang. So I give the socket a receive timeout of kPulsePeriod. That way the loop turns at least that often, and I treat kErrTimeout as a plain continue, not a warning. Otherwise the log would fill with "UDP-Empfang" messages every second.

Each thread gets its own Pulse. It beats at thread start and after every receive and tick. It rests when its loop returns, so a stopped engine reports not stalled. Stalled(limit) ORs the two pulses. I name the threads "udp-receive" and "master-check" while I am here. The slave needs the same treatment, with one difference: its send loop rests while it waits out a possibly long interval. A test should block OnFirst inside the receive task and check that Stalled turns true past a limit somewhat over kPulsePeriod and stays false for an hour-long limit. After the release it should clear again, and after Stop, Stalled(0ns) should be false.